The HTML writer's inline output has no tests of its own. Escaping of `<`, `>`, `&` and `"` in text, code spans, link targets and titles is not pinned down, and neither are emphasis, strikethrough, images, hard breaks or the option that turns soft breaks into `<br>`. A double quote followed by a combining mark must still be escaped. If it is judged as one character together with its mark, it can close an href attribute early. I want this behaviour specified directly, at the level of the escaping helper and of rendered paragraphs, so a regression shows up at once. That includes ordered lists starting at 1 omitting `start`.

Today the HTML writer tests cover block structure: lists, task lists, quotes inside lists and tables. Inline output is only exercised indirectly through larger note renderings. The escaping that every text run and attribute goes through has no direct test. Escaping text that sits next to non-ASCII is the risky part. If the escaper walks grapheme clusters or compares whole characters, a `"` followed by U+0301 may not compare equal to a plain quote. It would then pass through raw and close the attribute it sits in. I want the rule to be "per code point": the HTML parser sees a quote there, so the output must contain `&quot;`, with the combining mark left after it untouched.

I'll test at two levels. I'll call the shared escaping helper directly, which means including its header. On a mixed string it should turn exactly `<`, `>`, `&` and `"` into entities and leave `'` alone. A second case covers the quote-plus-combining-acute input. Then I'll pin the same property through the renderer. A link whose destination contains a quote followed by a combining mark must come out with `&quot;` and the mark inside a still-closed href. Checking only the helper would not prove the link path actually uses it.

The inline cases go in a table rendered through `renderedHTML`, each wrapped in the first-line paragraph with `data-line="1"`. They cover plain text with operators and a code span holding quotes. They cover emphasis, strong, `~~` strikethrough and a code span with angle brackets. Next come a link with an `&` in the destination, a title with angle brackets, and an empty destination that still emits `href=""`. Images get their alt text flattened to plain text ("Logo big" without the `<em>`), an optional title and `loading="lazy"`, and an empty `<>` destination gives an empty src. For breaks, a backslash and two trailing spaces each produce `<br>` while a bare newline stays a soft break. Separately, rendering with the collapsed frontmatter mode and the second flag set should turn a soft break into `<br>`. I read that flag as the hard-break option.

While here I'll add the ordered-list case "1. a". A list starting at 1 should emit `<ol>` without a `start` attribute, only the `data-line`. The existing "3. c" case shows the attribute appears when needed, and this pins the default side of that condition.